Registration of SOAP service operations walks each operation's parameters, and each interface's operations, through immediately invoked template lambdas over index sequences. Other parts of the SOAP layer use the same idiom, so each site repeats it in its own form. One site needs an artificial use of a local lambda so that operations with no parameters compile cleanly. The code is hard to read, and every site has its own chance to get it subtly wrong. The wanted outcome is that the service registration code walks these compile-time indexes in one shared, readable way, with the registered metadata unchanged.

Today RegisterOperation registers the method info, then opens a lambda templated on std::size_t... I. Inside it builds a second lambda, param, which takes one parameter declaration, works out its NamespaceAttribute and registers param info when the attribute is non-empty or Flags is non-zero. It then fold-expands param over At<I>(operation.Params). When Count is zero the fold is empty, so param would go unused, and that is why a static_cast<void>(param) sits there. RegisterTransportInterface repeats the pattern to call RegisterOperation<Decl, Op> for each operation. Both rely on <utility> only for index_sequence.

The SOAP header now gains ForEachIndex<N>(f), which calls f with std::integral_constant<std::size_t, I> for I from 0 to N-1 in order. DataContract::IndexOf, the destructor and RegisterDataClass are moving to it as well, so I'll use it here too rather than keep a local helper or keep the fold. Inside the generic lambda, decltype(i)::value is a constant expression, so I can pass it straight to At<> and as the Op template argument. This removes the nested lambda and the static_cast workaround: with N zero the callback simply never runs. The <utility> include can go, because nothing here names index_sequence any more. <type_traits> stays for remove_cvref_t.

Order matters. The parameter registrations must still come after RegisterMethodInfo and before the return-value registration, in parameter order, and operations must register in declaration order. ForEachIndex promises exactly that. Tests should pin down a few cases: an operation with zero parameters still compiles and registers only method and return info, a plain int or boolean parameter with no flags still gets no entry, and a flagged or namespaced parameter keeps its entry, all in the same sequence as before.